The wait-CPU benchmark's report details always end with a closeness note, even on runs where there is nothing to say about how near the result sits to the limit. When that note is empty, the report gets a stray blank line at the end of the section. The detail text should include the closeness remark only when there is one, so the report stays tidy.

Right now `WaitCpuBench::details()` returns a single brace-initialised QStringList. It holds the summary sentence, an empty separator, the per-part CPU breakdown lines, another empty string, `atDefaultInterval()`, and finally `closeness()`, always. The comment after the function suggests `closeness()` only has something to say when the share lands near the limit. Otherwise it probably returns an empty string, and that empty entry still becomes a trailing blank line in the rendered report. The fix is to build the list first, leaving out `closeness()`, and append the closeness text only when it is non-empty. I'd rather do that than have `closeness()` return a list, or filter out every empty string. The empty strings elsewhere are deliberate separators, so a blanket filter would remove them too.

`closeness()` then gets called twice, once to test and once to append. That is fine as long as it is cheap and deterministic, which is worth a glance, or I could hold the result in a local. The rest of the text and its arguments stay the same. A test should check that `details()` has no trailing empty line when the share is far from the limit, and that it ends with the closeness sentence when the share is near it.